Writing a via that has connections emits each copper layer's stack entry in two places that spell out the same layer header, shape and size text by hand. One is the plain circular ring and the other is the custom-shaped layer that carries a connection. The output is correct today, but the two copies can drift apart on any future format change. I want the header to be written in one place, with byte-identical output to what is produced now.

In viaMitAnschluessen, the `ring` lambda writes "(layer …)", "(shape circle)" and a square "(size ViaPad ViaPad)", then appends "(zone_connect -1)" and closes the layer. Further down, the branch for a layer that has an Anschluss repeats almost the same text with "(shape custom)". It stops after the size, because anschlussform, the zone_connect line and the closing paren follow it. The only real difference between the two is the shape keyword and what comes after the size.

I'll pull the common part into a small local lambda, `lagenform`, that takes the copper name and the shape keyword and writes up to and including the size line, leaving the layer open. `ring` becomes that call with "circle" plus the zone_connect and close, and the custom branch calls it with "custom". Keeping it as a local lambda next to `ring` avoids a new file-level helper for something only this function uses. Passing the shape as a const char* is enough, since both callers pass literals.

The whitespace must stay exact: the tab depth, the newline before "(shape", and the ")\n" after the size. The zone_connect line in `ring` then has to start with four tabs. A test should compare the full text for a via with inner-layer connections before and after, covering both the ring and the custom layers.